The day plan builds each appointment's person text ("Frau Müller, Anna, Tel. …") from the day's appointment query, which has to join every appointment row to the person table just to fetch names, phone, address and notes. That join makes the day query heavier than it needs to be. I want the day's appointments read on their own and the person details supplied separately, while the cell text stays exactly the same: the same ordering, separators, preference switches and empty handling. Existing callers that pass a recordset must keep working unchanged.

Today GetPersCellText takes a db::Recordset and reads every field by its select name. It uses two helpers. fieldText turns a field into text and treats a kErrItemNotFound error as an empty string, because a view's query may leave the optional person fields out. fieldValue returns the raw variant for the fields whose nullness or number matters: Patient_id, Geschlecht and Geburtsdatum. The whole function assumes that all of these live in one row of one query, and that only holds because DayPlanQuery does a LEFT JOIN of Termine with Patienten.

I want DayPlanQuery to select from Termine alone and get the person fields from a cache of persons keyed by id, filled in batches. Once that happens, the person fields for a cell come partly from the appointment row (TName and Patient_id) and partly from the cache (Nachname onward). The text builder must not care where a value comes from. It has a lot of branching on preference flags, and copying it into a second version for cached rows would let the two drift apart. Building a fake recordset to wrap the cache would be clumsy. So I'll put the logic behind an accessor: a std::function from a field identifier to a vb::Variant. The recordset overload becomes a thin wrapper that passes a lambda calling fieldValue with the field's name.

For the identifier I'll use an enum, PersonField, that lists the eleven fields in a fixed order. I'll add personFieldName, which maps each one back to its select name through a static table sized by kPersonFieldCount. The table has to stay in the same order as the enum. The cache can also index its stored fields by enum position, starting after the key. Because the recordset path now goes only through fieldValue, fieldText is no longer needed. A field that the query does not select now comes back as Null rather than as an empty string. Inside the builder I'll define a small `text` lambda that applies textOf to the field. The earlier textOf lines show it already yields "" for Null, so "a Null field counts as empty" still holds. That lambda name collides with the local QString `text`, so I'll rename the accumulating string to `result`.

There are edge cases to keep intact. With gPatsDisabled, the text is only TName. When Patient_id equals 1, the cell shows the bracketed first letter of gTermPerson. A missing person must look just like an unmatched LEFT JOIN, meaning all fields are Null. Gender and birth date are checked with both isNull and isEmpty before use. The early return for NameOnly or the rough overview must still happen before any of the optional parts.

Elsewhere, the header needs <functional> and the variant header for the new declaration. The grid code that fills cells has to load the cache with the Patient_id values of the day's rows. It then calls the new overload with a lambda that answers TName and Patient_id from the row and everything else from the cache. The cache reads and the change-state bookkeeping belong to the cache itself.

A test should check that the recordset overload and the accessor overload give identical strings for the same values, across the preference flags and NameOnly. It should cover all-Null fields, a row without the optional columns, the Patient_id 1 marker, company with and without a name, and the gender prefix. It should also check that personFieldName returns the expected select name for every enum value.